The map keeps burning CPU while nothing on it changes. Whenever a GPS position is known, every render tick redraws the whole map so the position mark can pulse, even when the mark is scrolled out of view. The render timer also keeps firing when the map is still or not on screen. On a software GL this costs a noticeable share of a core. I want the map to draw only when its picture actually changes. The pulse should run at a modest rate and only while the mark is visible. Ticks should stop when there is nothing to do and start again as soon as something changes.

Today `FrameDue` already skips most still frames: it compares the last drawn state and overlay with the current ones. But it returns true outright whenever `GpsLocation.x != 0`, because the mark pulses. `overlay()` also includes the raw GPS coordinates. So a known position forces a full redraw on every tick, wherever the mark is. `drawOverlays` advances `GpsAnimTime` by the frame's `dt`, which ties the pulse rate to the tick rate. On the application side the render timer repeats forever, and `update()` just returns when the map is not on show.

The first step is to know whether the mark can be seen at all. I'll add `GpsMarkInView`, which projects `GpsLocation` into view coordinates with the same `ZoomValue` and `CurrentZoomValueForLayer` scaling the drawing uses. It then tests the result against the frame, padded by a reach. The reach is 30, half the widest ring, or a quarter of the `myloc` texture's larger side, since the mark is drawn at half its picture size. `overlay()` then reports the mark as (0,0) when it is out of view, so GPS updates off-screen no longer make the overlay differ. When the mark leaves the view, the overlay still changes once, which gives one frame that erases it. That is what I want.

For the pulse I don't want to tie drawing to every tick, so I'll accumulate `pulseElapsed_` in `update` while the mark is in view. A frame becomes due only once the accumulated time reaches `kPulseFrame`, set to 1/15 s, every other frame at 30 a second. `drawOverlays` then adds the accumulated time to `GpsAnimTime` and resets it. This keeps the pulse's speed right even though fewer frames draw, because the skipped ticks still count. An alternative is to keep adding `dt` and skip alternate ticks, but that would slow the pulse to half speed.

To let ticks rest, the view needs to say when they matter. `NeedsTicks` returns false when there is no city, GL has failed, or the backing store is zero-sized after GL is ready. Otherwise it returns true if a frame is due, if the double-tap `timer` is still valid (its zoom steps with the ticks), or if the mark is in view. Anything that changes the view must restart resting ticks. So `setNeedsDraw` will call a `StateChanged` hook that invokes a `wakeTicks` callback, and I'll replace every bare `needsDraw_ = true` in this file and the touch, fit and camera code with `setNeedsDraw()`. Fields written from outside, such as the GPS location or the stops, probably need `StateChanged` calls from their writers. That still needs a look.

The application wires `wakeTicks` to a `WakeRender`. When `update()` finds nothing to do, it drops the timer and records whether the map was on show. On waking, it reads the frame timer once so the first step after the rest is one tick rather than the whole rest. A view-registry listener wakes the ticks when the map comes back on screen. The script idle check keeps ticks alive until the view is drawn.

Tests should pin down several things. With a mark placed outside the frame and the last frame drawn, `FrameDue` and `NeedsTicks` are false. With the mark inside, no frame is due until `kPulseFrame` has accumulated, and then one is. Moving the mark out of view triggers exactly one frame. `NeedsTicks` is false without a city or with a zero backing size. `setNeedsDraw` calls `wakeTicks`. A pending tap timer keeps ticks running.